Two things the daemon tells the user read wrong. When another program holds an account's job lock, the "held elsewhere" notice is meant to appear once while the hold lasts. But if a scan finds none of that account's jobs due, for example a Backup now asked for before its time, the daemon forgets it already warned and repeats the notice later. Also, a failed Backup now from the tray is reported as "The scheduled backup failed", which misleads users who never scheduled anything. Wanted: one notice per hold, and failure text that fits a one-off backup.

Right now noteJobLocksHeld tells the hold for each account in held that is not yet in mJobLocksHeld, then replaces mJobLocksHeld with held. The trouble is that held only holds accounts with a job due at this scan whose lock was busy. If a scan has nothing due for the account, the account falls out of the set even though the other program still holds the lock. At the next scan where something is due, the same notice goes out again. This probably shows up most with an immediate job asked for early, where due-ness changes from scan to scan.

I don't want to count "not in this scan's held" as "the hold ended". The real end of a hold is the lock being let go, so I'll ask the lock itself. I build RunLocks::scheduledJobs(ApplicationStatusFile::path()) and drop an account from mJobLocksHeld only when it is missing from held and its holder() no longer reports Running. Then I unite with held. This keeps the "tell once" test as held minus mJobLocksHeld, computed before the set is updated. Once the other program releases the lock, the next scan drops the account, so a later hold gets told again, which is correct. One thing still needs a look: whether holder() reports Running for a lock this daemon takes itself. If it does, an account could stay in the set while our own job runs. That would only hold back a repeat notice, not leave one out.

For the failure text, I record at startDueJob whether the claimed job's frequency() is TarnixScheduleItem::Immediate, and store that as a oneOff flag on the running job next to notify and cutByProgramEnd. failureText then takes that flag and picks between "The backup failed" and "The scheduled backup failed". The reason is appended after a colon as before, or a full stop ends the sentence when there is no reason. I pass the flag in instead of making failureText non-static, so it stays a pure function of its inputs. The stopped-job wording in notification stays as it is. The header comment and declaration need updating, and Running needs the new field.

On tests: the existing daily-job lock test should become two shared steps. The first saves the job, takes the lock as another program, and starts a minute early. The second releases the lock, ticks past the job's time, waits for completion, and checks that the hold text appears exactly once among the notices after the end is told. A second case should run this with an immediate job, so that scans with nothing due happen while the lock is held. A test for the one-off failure wording would also be worth having.